When `ondrel check` sees an entry without "=" whose keyword is misspelt, such as FILSIZE>4096, it only says the entry names no keyword and to write KEYWORD=value. Users can't tell what went wrong. The hint should also name the nearest known keyword, e.g. FILESIZE.

In AddHints, an entry without "=" first checks whether it starts with a known keyword. If so, it suggests adding "=" after that keyword, as in "write FILESIZE>=4096". Otherwise it falls back to a generic hint: "an entry without \"=\" names no keyword; write KEYWORD=value". A typo like FILSIZE>4096 lands in that fallback, and the user gets no pointer to FILESIZE. Entries that do have "=" already get a nearest-keyword suggestion from NearestKeyword(name), so I want the same help here.

The difficulty is that without "=" there is no clean name: `upper` carries the operator and value too. I take the leading run of alphanumeric characters from `upper` as the candidate word and pass it to NearestKeyword. Then I append "; the nearest known keyword is X" only when the result is non-empty. That way an entry with no plausible match, or one that starts with a symbol (an empty word), keeps the plain hint. The leading run stops at any non-alphanumeric character, so a keyword containing something like "_" would be cut short. I should check the keyword set for that. For a test, I'm adding an explain case: FILSIZE>4096 must produce "nearest known keyword is FILESIZE". The existing BoundWithoutEquals and KeywordAlone cases should keep passing.